The timing chart window and the multiple-output circuit window each carry their own private copy of the same white-background scroll-area widget. The copies draw identically and differ only in object name and the type of the size arguments. Any fix or improvement to that widget would have to be made twice. Both windows should share one widget, with unchanged appearance and unchanged object names.

Today TimingChartView in the timing form and TwoLevelView in the multi-output circuit form are near-identical QWidget subclasses. Each holds a DisplayList and fixes its size to px of the twip dimensions plus one. Each paints by filling white, wrapping a QPainter in a PainterSurface with a white background, and replaying the list. The only differences are the object name ("Chart" and "Drawing") and the size parameters. TwoLevelView takes doubles and truncates them with int(), while TimingChartView takes ints. I plan to move this into one DrawingView in a shared helper header under ui/windows/helpers. The object name is the one thing that really varies, so I'll set it at each call site rather than parameterise the class. That keeps "Chart" and "Drawing" as they are, which matters if anything looks the widgets up by name.

The forward declarations and the QPointer members in both headers have to switch to DrawingView. The export menu lambda still calls view_->drawing(), so the shared class must keep that accessor. I still need to pick the size parameter type. If the shared setDrawing takes ints, the circuit form's double sizes need an explicit conversion that truncates the way int() does now, or I risk an off-by-one. The setDrawing callers in both forms still need a look. A test should confirm the object names stay the same and that the fixed size stays at px(w)+1 by px(h)+1.